The step-size error norm hook on the DOPRI5 stepper is awkward to override. It is handed pointers to the new state and the error estimate, but these are always the stepper's own trial-step buffers. It also works out the number of controlled components on its own, separately from the count the step loop uses for the stiffness test. The hook should take the component count from the step loop. Subclasses such as the sensitivity propagator should keep their current step control.

Right now `core` calls `errorNorm(y, yy1.data(), k4.data())` after every `trialStep`. The default implementation then calls `controlled()` to get its component count. It returns the RMS of estimate_i / (atol_i + rtol_i·max(|y_i|, |yNew_i|)), or 0 when there are no components, since `invN` is guarded. The two pointer arguments never vary, so they add nothing. Meanwhile `core` already has an `m` that it passes to `stiffnessTest`, and the norm recomputes its own count. I want one count, supplied by the caller, so that the norm and the stiffness test agree by construction. So the virtual becomes `errorNorm(const double* y, unsigned m)`, and the base reads `yy1` and `k4` directly. I also move its definition next to `stiffnessTest`, which is its sibling helper.

The header comment needs rewording to describe k4, yy1 and m. The override declaration in the subclass header needs the new signature. `SensitivityPropagator::errorNorm` keeps its logic. It takes `yNew` and `estimate` from `yy1`/`k4` itself and ignores `m`, because it sums over its own pairs and entries. I should check that no other overrides or direct callers still use the three-argument form. A test should confirm that step counts and the final solution stay the same for a plain DOPRI5 problem and for a sensitivity run. It should also cover the m = 0 case, which returns 0 as before.